The user's own documents now open in the editor frame, and that frame saves its own native format, not RTF. Tests that look in the saved body for RTF text, such as "Saved words" or a HYPERLINK field, start failing. Those tests need to read what the program saved whether it comes out native or RTF, with links and bookmarks kept.

The test fixture header holds only MainWindowFixture over CatalogueFixture. Tests search the stored body string for RTF fragments like HYPERLINK "103". Once LoadDoc sends CanEdit documents to the editor frame, and pasteIntoActive selects it too, a save writes the editor's native bytes. A plain find on those no longer matches. I could rewrite each assertion to look into the native form, but that ties the tests to a storage detail.

So I'm adding one inline helper next to the fixture. If richedit::IsNativeBody says the body is native, it reads it into a QTextDocument with ReadNative and hands back WriteRtf(document, true) as a string. The true argument probably keeps links and bookmarks. Any other body comes back untouched, so bodies that are already RTF still pass. The save test and the link-dialog test then call it before their find. One case to check is a native body that reads with errors. The fixture now needs the richedit headers and QTextDocument.